The summary of each run of raw trend samples is still costly to build and hold. With every channel ticked, working out the extremes takes a large share of loading. Each summary item should cover more samples, so the summary is smaller per sample and there are fewer items to build and scan, without changing any values shown.

Today kSummaryFanOut is 32. Level 0 of ExtremesLevels holds the extremes of each 32 samples, level 1 of each 1024, and so on, and the summary costs an eighth of a byte per sample. Raising the fan-out to 64 halves that to a sixteenth of a byte and shortens each level. A range query then reads fewer items, though its loose ends cover up to 64 samples instead of 32. The statistics block of 1024 samples is a separate constant and stays as it is. The comments on the constant and on the levels have to give the new numbers, 64 and 4096.

The catch is the leaf code. The SSE2 BlockExtremes asserts kFanOut == 32 and loads exactly four vectors, so it must loop over groups of four vectors and assert only kFanOut % 32 == 0. The value-table path also needs a block routine that keeps several independent min and max chains, so each comparison does not wait on the one before. Probably other code assumes 32 too and needs a check. Tests should confirm that range extremes equal a brute-force scan, including runs that are not a multiple of 64 long.